Reading a task's stored submission records is currently done through the submission store, which also writes submissions. Callers that only read (the benchmark tool, the tests, the roster) should read records without going through the writing store, so reading and storing stay separate concerns.

Today this benchmark program sets the inbox as the store's root with setRoot, then calls store.records(Task) and checks that the count matches the number of students before computing Roster::statuses. The tests do the same through server->submissionStore().records or listing. The reading side is moving into its own reader that takes only a root directory. The store, then, is needed just to validate and settle the root. I keep setRoot and its error path and hand store.root to a RecordReader. I do not re-derive the path from inbox, because the store may normalise it.

The other callers need the same switch: the full-class tests, the file-server tests (including the listing with its peer field), and the roster test. The roster test's fake stores give way to real stored submissions, one from a peer address and one with none. A test should check that the peer appears beside the record only when one is known. It should also check that a limit passed to Listed::records caps the result. The count check here stays as it is.